The repaint window tests check for a stale pixel in three tests, and each one builds the same "stale pixel at x,y" failure message by hand from the frame watcher's result. The check made right after New in the first test has no message at all, so when it fails nobody learns where the stale pixel was. I want every stale-pixel check in these tests to report the pixel's position in the same words when it fails. The checks should also be short enough that more of them can be added easily while the New and undo behaviour is being reworked.

Today FrameWatch hands out `failure()` as a `std::optional<QPoint>`, holding the first stale pixel it saw. In `everyFrameIsAWholeRepaint`, `piecesMovedByThePointerAndTheKeyboard` and `aHandOverFromFreePlayToAProblem`, the check is a `QVERIFY2` on `!has_value()`. Its message is built inline from `QStringLiteral("stale pixel at %1,%2")`, calling `value_or(QPoint())` twice just to get x and y. The second check in `everyFrameIsAWholeRepaint`, after `Command2_Click`, is a bare `QVERIFY`. So the one check most tied to New emptying the scene is the one that gives no position when it fails. That is the gap I want closed, and the repetition is what caused it.

I'll give FrameWatch an accessor that returns the description itself, with the same "stale pixel at %1,%2" text, or an empty QString when every frame was right. Each check then becomes `QVERIFY2(<empty>, qPrintable(<same string>))`. I could keep the optional and add a free helper or a macro next to the tests. But the optional is only ever read to test whether it is empty or to be turned into this message, so one accessor that both answers the question and explains itself is simpler. A comment on it will say that empty means clean. `frames()` stays as it is. The message still reports only the first stale pixel, and the wording stays exactly as before. Calling `qPrintable` on an empty string when the check passes does no harm. Before removing `failure()` I should search the project for any other caller.

This goes alongside work on undo while New is emptying the scene. The access layer is to announce a "wait a moment" message rather than try the step, and a keyboard test is to press Ctrl+Z in the middle of New. Here I only need the existing tests to keep passing as they do now. The after-New check must now print the pixel position if it ever fails, the same as the other checks.